Every browser pupil in the race web service reads the race rounds from the database over its own connection. A classroom full of pupils in one race session therefore repeats the same read once per pupil. The projector page also reads over the pupils' rights. What is wanted is one read per race session, done over a read-only viewer account, with the pupils of that session sharing it. The service should also count how late the pupils' race timers fire, so the load is visible.

Right now startRace builds a RaceLogic over the pupil's own gateway, and that logic fetches its rounds itself. With many pupils in one session, that is one identical query per pupil on every tick. The service will own one shared-reads object, built over a viewer gateway, and pass a pointer to it through the Environment. I put it in the Environment and not in each session because the reads are keyed by race and have to outlive any single pupil. When the pointer is set, startRace joins the read for app_.activeSessionId and hands its round source to race_ through useRoundSource. When it is null, the race screen keeps reading on its own, as it does today.

Joining makes leaving the hard part. I keep the joined race code in sharedRace_. Leaving first detaches the round source from race_, then tells the shared object to leave that code, and it does nothing if no read is held. I call it in the destructor before race_ is reset, when entering Screen::Ended because nothing more is read then, and in startRace just before race_ is rebuilt so a restarted race does not join twice. std::exchange clears the code so a second leave cannot happen. The service has to destroy its sessions before its shared reads, so it needs a destructor that clears them in that order.

For lateness, advance already knows the due time when a timer fires. I note nowMs - due into env_.lateness when one is set. Tests should pin these down: two pupils in one session share one read, and finishing, restarting or destroying a session releases its join. A null shared pointer should still race normally. A late tick should be recorded with its delay.